Arithmetic on the software extended-precision type is slower and produces more inlined code than it should. Every inlined add, multiply and divide carries the full handling of zeros, infinities and NaNs at each call site, even though most operands are ordinary finite numbers. Multiplying values that came from floats or small integers still goes through the full 128-bit multiply and rounding, although the exact product fits in 64 bits. Building a value from a float also goes through the double path. I want the common cases fast and compact, with results bit-for-bit unchanged, special values included.

Right now `add`, `multiply` and `divide` are all `SPECTRA_SOFT_INLINE`, and each opens with a chain of class tests: NaN, then Inf, then zero, with the signed-zero and invalid-operation rules spelled out inline. That whole chain is copied into every call site, but the real work only starts after it. `multiply` always calls `multiply64` for a 128-bit product, normalizes, and passes the result to `rounded`. The float constructor widens to double and calls `fromDouble`. That is correct, because float to double is exact, but it is a detour for the common normal-float case.

To shrink the inlined code, I will put one cheap guard at the top of each operation. It checks that both operands are finite and nonzero. I'll write it as a small predicate, true when `m_class == Class::Finite` and `m_significand != 0`; zero is probably stored as Finite with a zero significand, so I need to confirm that `isZero` agrees. Anything that fails the guard goes to a non-inlined static helper that holds the existing special-case logic. The other option is to keep the checks inline and tag them as unlikely, but the code would still be duplicated at every site, so an out-of-line call is the better trade. Once the guard has failed, the helper knows at least one operand is a zero, infinity or NaN. So after the NaN and Inf tests, the final zero test in each helper can become an unconditional return. In add, if b is not zero then a must be, and the result is b. The ordering, the NaN signs (`special(Class::NaN, true)` for invalid operations) and the rule that zero plus zero is negative only when both are negative must all stay exactly as they are.

In multiply I'll add a fast path for the case where both significands have their low 32 bits clear. The significands carry an explicit leading bit at bit 63, so the top halves are in [2^31, 2^32). Their product is in [2^62, 2^64) and fits a uint64 exactly. If bit 63 is set, the exponent is the sum plus one. Otherwise I shift the product left one place and the exponent is just the sum. No bits are lost, so there is nothing to round. I still need to check that `rounded` does nothing else that matters for these inputs, such as exponent-range handling, so that skipping it gives identical results.

For floats I'll decode the bits directly. A normal float has a 23-bit fraction plus the implicit bit, which I shift left by 40 so the leading bit lands at bit 63; the exponent is the biased value minus 127. Biased 0 (zero, subnormals) and 0xff (Inf, NaN) still go through `fromDouble(double(f))`, which already handles them exactly. I also need to confirm that a default-constructed value has Finite class, since the new path only sets sign, significand and exponent. This fits the multiply fast path well: every float-derived significand has its low 40 bits clear.

The divide path has no fast path, only the same split into inline body and out-of-line specials. The rest of its body stays as it is.

Tests should check the float constructor against `fromDouble(double(f))` for normals, both zeros, subnormals, infinities and NaN. They should compare the fast multiply with the 128-bit path across products that do and do not carry into bit 63, with mixed signs. They should also cover every special combination: inf minus inf, zero times inf, zero over zero, finite over zero, finite over inf, and the signs of zero sums.